Power actions today block the caller until the system answers. Both ShutDownSystem and the combo-box action dispatch wait inside the call for the session manager or login service to reply. On a slow or unresponsive desktop this freezes the program's event loop, and the UI stops updating while the request is pending. I want these calls to return straight away and report later whether the system took the request. There also needs to be a distinct result for when the system never answers at all, because then the action may or may not happen, and the program should be able to say so honestly.

At present ShutDownSystem maps a mode to a request and returns whether power.request(...) came back as Taken. DispatchPowerAction returns OutcomeOf(power.request(...)) directly, or NoSuchAction when the item text names nothing. Both read the answer synchronously, so any wait for a D-Bus reply happens inside the caller. The platform::Power interface is moving to a callback form: request takes a set of handlers with askedSessionManager and done, and the result arrives on a later event-loop turn. The schedule layer has to follow that change, and it needs to keep its simple surface while doing so.

I am keeping the bool return, but it now means "the request left", which is separate from "it was taken". ShutDownSystem gains an optional std::function<void(bool taken)>. DispatchPowerAction takes a std::function<void(PowerActionOutcome)>. An unknown mode or text returns false, asks nothing and never calls the callback. Because that case is now covered by the return value, NoSuchAction becomes redundant and goes away. OutcomeOf gains a NoAnswer case to mirror the new PowerResult::NoAnswer, and PowerActionOutcome gets a matching NoAnswer. An empty callback must be tolerated, so the lambda passed to power checks it before calling. I leave askedSessionManager empty here, because nothing at this layer needs to know about it. Callers of both functions will need updating to handle the reply later, and any switch over PowerActionOutcome will need a NoAnswer arm and must drop NoSuchAction.

Tests should pin down several things. Nothing is told before FakePower delivers its answer. Exactly one answer comes afterwards: true for a taken request, and false with a true return for a refusal. Invalid modes and texts make no request and never invoke the callback, even after deliver(). A small helper that dispatches and then delivers keeps the outcome tests readable.